Replacing «е» with «ё» (or back) in a zipped FB2 can quietly spoil the book. The new letters are written as new bytes, and in windows-1251 those bytes can also look like UTF-8: «Пё» is CF B8, a valid UTF-8 pair, while «е» (E5) breaks a pair such as «Сё» (D1 B8). The saved book may then read back in a different encoding, garbled or refused as mixed. A save should write only a book that reads back exactly as written. A book that declares windows-1251 should be read that way, with a note. Any other book should not be written, and the user should get a message naming the inner file.

Today LoadText decides between UTF-8 and windows-1251 from the bytes through DecideText. An XML declaration only matters for a file of pure ASCII. When the decision is Mixed, the loader throws a TDError saying the file was not opened so the text is not spoiled. That holds even when an FB2 declares windows-1251, and DeclaredEncoding is only consulted inside the FB2/XML branch after that throw. A windows-1251 book that gains a «ё» after a capital can therefore contain a line that now rates as clear UTF-8. The book the user just saved may not open again, or it may open as the other encoding with different letters.

Two things are needed. First, reading has to respect a windows-1251 declaration when the lines are of both encodings. Windows-1251 decodes every byte, and a save writes the same bytes back, so reading such a file as declared loses nothing. I move the DeclaredEncoding lookup ahead of the Mixed check, for ftFB2 and ftXML only, and accept both "windows-1251" and "cp1251". When the decision is Mixed and the file declares windows-1251, I add a note instead of throwing. The note names the line that looks like UTF-8 and the first line that does not, and warns that the letters of the line that looks like UTF-8 may show wrongly. Mixed must then count as single-byte for the rest of the switch. Without a declaration, Mixed still throws as before.

Second, the zipped FB2 save has to check its own result. Converting the whole book to UTF-8 would mend the ambiguity. But it would break the rule, already pinned down by the test that a zipped FB2 keeps every byte but the letters, that only the changed letters differ. Refusing every save that touches «ё» would be far too strict. So I check the output instead: decode the inner entry the way the loader would, and compare it with the lines being written. If they differ, I throw a TDError that contains «книга.fb2» нельзя записать (with the inner name filled in) before anything reaches disk, so the target zip never appears. The exact place in the save path still needs a look. It probably sits where the inner entry's bytes are built.

The edge cases are the combinations that actually produce these bytes. One is a UTF-8 line next to windows-1251 text that is itself valid UTF-8, with no declaration, which must be refused. The same book with a windows-1251 declaration must be written. UTF-8 and windows-1251 in a single line with no declaration must be refused. A plain declared windows-1251 book with «Пе Её» must also round-trip once «е» and «ё» are swapped.

The test builds each case as a zip and opens it. It swaps every «е»/«ё» and «Е»/«Ё» through SetChar, mirroring what a run over words with «ё» may write, then saves to a new name. For the refused cases, it expects the message and checks that no file exists. For the written cases, it reopens the file and expects the same lines and feWin1251. A loading test alongside should pin down that a declared windows-1251 file with a clear UTF-8 line opens, keeps the line as windows-1251, and carries the note naming lines 3 and 2.